When a CW sending ends, the end can be handled before the last characters have been reported as started and ended. The keyer reports character start and end through queued events, so the keyer can already be idle while those reports are still waiting. The sending then ends too early. The status display and the "!" commit marker can run out of order with what actually went on the air. For example, the contact can be committed, or the status cleared, before the last character's end has been handled. A sending should end only after every character handed out has ended.

Today CwSender uses keyer_.isBusy() to decide four things. In feed() it decides whether an empty buffer means the sending is finished. It also decides whether a zero-duration character such as the commit marker has to wait for the character on the air. abandon() uses it to decide whether to finish at once. The keyer delivers onCharacterStarted and onCharacterEnded as queued events, so isBusy() can already be false while the end of the last character is still waiting in the queue. finish() and the commit therefore run ahead of the display updates for that character.

I want the sender to keep its own count of characters it has handed and whose end it has not yet handled. The count goes up only when keyer_.hand() accepts the job, so hand() returns whether it took the job. It goes down in onCharacterEnded, with a guard so it never goes below zero. It also goes down in reclaimWaiting() when a waiting job is withdrawn back into the buffer, because that job will never end. feed() and abandon() test the count in place of isBusy(). runDeferred() checks both the count and isBusy(): the deferred work, such as closing the serial line, needs the keyer truly idle, and it also should not cut in before a queued end has been handled. Asking the keyer for a "pending events" state would spread sender bookkeeping into the keyer, so keeping the count in the sender is simpler.

A test should hand one or two characters and let the keyer go idle without processing the queued events. It should then check that neither finish() nor the "!" commit happens until onCharacterEnded runs. It should also check that withdrawing a waiting character leaves the count balanced, so the sending still ends. Another check: a character that ends with SpeedInvalid or LineFailed should still decrement the count before abandon() runs, so abandon() can finish.